The test sources and the code they exercise do not share one layout. Some files wrap long calls and signatures early, at a narrow width. Others let lines run well past the width the rest of the code keeps to. Trailing comments on struct members are padded out to arbitrary columns. The runtime-binding tests show all of this. The whole tree should follow one consistent formatting style, so that running the project's formatter changes nothing and later changes carry only real edits. Behaviour must not change.

This test file mixes layouts. The EXPECT_THAT in the non-ASCII directory test is broken across two lines even though it fits on one at the width used elsewhere. The CreateProcessW call in the process-exit test wraps its arguments after the eighth, aligned under the opening parenthesis. The trailing comments on the members of the local Case structs sit further right than the longest member needs, by seven columns in one struct and one in the other. Other files show the same split. Some wrap near the hundredth column, such as the QueryValue and SensorIoControl overrides and the path joins in loadTarsendoRuntime. Others run long, such as the GetObjectW line and the hasClose lambda in the progress window tests, and several WindowsMsiApi wrappers.

Rather than fix lines by hand, I am settling on a single column limit and letting the formatter apply it everywhere. That limit is probably the one the long-line files already assume. Narrow-wrapped statements get joined, overlong ones get broken, and trailing comments line up two spaces past the longest member in each struct. For the CreateProcessW call the formatter's choice is to break after the opening parenthesis and indent the whole argument list. It does not rewrap mid-list, so the streamed GetLastError message stays on its own continuation line. I am not renaming anything or reordering arguments. A pure layout pass keeps review simple.

The risk is accidental semantic change. Concatenated string pieces in the log expectation, the brace-initialised case tables and the chained assertion messages all have to come through token-for-token identical. A rebuild should produce the same objects apart from line information, and every existing test should pass unchanged. There is no new behaviour to pin down. The useful check is that running the formatter over the tree afterwards produces no further edits, so the style holds.